Double-clicking a composite glyph in a font overview only shows a message saying the composite glyph editor is not available yet. Double-clicking an empty glyph only says it cannot be opened for editing. Users need to be able to edit composite glyphs. They also need a way to start a new glyph from an empty one, either simple or composite.

Today OpenGlyphEditor checks the glyph's kind with font.Glyf->Kind. For GlyphComposite it shows an informational message, and for anything that is not GlyphSimple it shows another one. In both cases it returns null. For an empty glyph I want to ask first, through a modal form, whether it becomes simple or composite. If the user cancels, nothing changes. SetKind probably resets the selection flag, so I save it before the call and restore it afterwards. After that step, a composite glyph goes to a private OpenCompositeEditor. That editor is modal and not an MDI window, so the function still returns null, and the header comment has to say so.

The composite editor strips the glyph's instructions and marks the font modified when any are removed. On close, a composite that ended up with zero components turns back into an empty glyph and is left selected, the same way the glyph editor leaves one. Then the overview redraws and the menus update. The old test that expected both messages must go. Tests should cover accepting and cancelling the question, and a composite closed with no components.